Every message the server delivers to a TCP client goes out as its own socket write. When one event produces a burst of messages for a connection, for example a deal plus several table updates, each one becomes a separate write and probably a separate small packet. Because the Qt socket buffers and schedules these writes, its write notifier is also switched on and off over and over. I want everything one turn of the event loop delivers to a connection to leave in one write. The socket's own buffering should be used only while the kernel cannot take the output. The output cap, the cut-off and the close behaviour must stay as they are.

Right now `TcpConnection::Deliver` frames each message with `net::FrameMessage`, which allocates a fresh vector, and passes it to `socket_->write`. It then checks `bytesToWrite()` against `outputCapBytes`. QTcpSocket buffers every write and turns its write notifier on, so a burst of N deliveries in one event costs N allocations, N appends into Qt's buffer, and notifier traffic until the flush. `LowDelayOption` is set, so the small writes also go out as small segments.

I will give each connection its own byte buffer for the current turn. `Deliver` appends the frame into it through a new `net::AppendFrame`, and `FrameMessage` is rewritten on top of that so there is one encoding. I will add a server-wide `OutputBatch`, owned by `TcpServer` next to `halfFrames_` so it outlives the connections. The first delivery in a turn registers the connection, guarded by an `inBatch_` flag. The batch posts a single queued call to `SendAll`, which runs after the current event finishes. `SendWaiting` then tries a plain non-blocking `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only when `bytesToWrite()` is zero. Otherwise the bytes would overtake output Qt already holds. Whatever the kernel does not take, or everything when Qt has a backlog, goes to `socket_->write`, so ordering holds and Qt's notifier drains the rest. If `send` fails, I don't handle the error myself. The bytes go to the socket, which will report the failure as the end of the connection. An alternative is to keep using `socket_->write` and just batch the bytes. That saves the small packets but still switches the notifier on every turn, so the direct send is the point.

The cap check now has to count both the pending bytes and `bytesToWrite()`. If the cap is exceeded the function returns right after `CutOff()`, so it never registers with the batch. `CutOff` clears the pending buffer, and `SendWaiting` sends nothing once `ended_` or `cutOff_` is set. It still clears the buffer in that case. If the buffer has grown past 64 KiB I swap it for an empty one, so a connection that once took a large burst does not hold that memory forever.

Lifetime is the subtle part. A connection can be destroyed while it is still queued in the batch, so the destructor calls `LeaveBatch`, which erases it from the waiting list. `OnDisconnected` also leaves the batch, because the batch, like the budget, may already be gone when the object finally dies. `SendAll` swaps its list out before iterating, so a connection that gets new output while the list is being sent is queued for the next turn. `Disconnect` has to call `SendWaiting` before `disconnectFromHost`. Otherwise the last messages of the turn, typically a goodbye, would be lost when the socket closes.

The constructor gains the batch parameter, and `TcpServer::Admit` passes `batch_`. The fuzz harnesses are being moved onto a shared lobby helper at the same time, and the Deal expectation now uses the decoder. I need to check that all other callers of the constructor are updated.

Tests should pin down several things. Several deliveries in one event arrive at the client in order, as one write. A stalled reader is still cut off once pending plus buffered bytes pass the cap. A `Disconnect` right after deliveries still flushes them. A connection destroyed while queued is not touched by `SendAll`. `AppendFrame` must produce exactly the bytes `FrameMessage` does.